Very large XML inputs are not handled properly: the fast scanner records text positions as 32-bit offsets, so an input beyond that range can overflow them and yield a corrupt tree. Such inputs should be turned down by the scanner so they are parsed the slower way. Text and CDATA children should also be collected more directly when building from a DOM.

Xml_Scanner::Run sizes tree_.chars_ at one UTF-16 unit per input byte, plus one, and later stores offsets into it as int32_t. Nothing checks the input size first, so a big enough document pushes those offsets past the 32-bit range and they wrap. I will make Run return false when end_ - p_ exceeds a class constant of 0x3FFFFFFF bytes. That leaves headroom below INT32_MAX even with the extra unit. The check runs before the QString is allocated, so a rejected input never triggers that allocation. I prefer an upfront refusal to checking each offset as it is written, because the decoded length is bounded by the byte count anyway. I still need to confirm that callers treat false as "use the DOM path" rather than as a parse error. A test should show that an input at the limit is scanned and one byte over it is refused.

In Xml_Dom_Converter, I will read text and CDATA children with nodeValue() rather than toCharacterData().data(). It gives the node's text directly and doesn't depend on the conversion working for both node kinds. The output should stay the same, and a test mixing text and CDATA children should check that.